A large framebuffer is faulted in by a helper thread, but whoever frees the array waits for that thread to stop. Today that wait can happen while the client lock is held: on a resize the worker publishes, on destroy, and on reconnect. A single population step can take tens of milliseconds, so a host that is drawing from the framebuffer stalls. A helper that has already finished is also left unjoined when the worker goes idle or is released. The host should not wait on this work, and a test should confirm that a large array really does get faulted in.

Right now vnc_publish frees the old front array through vnc_pixels_free while it still holds c->lock. That function sets stop_prefault and joins the helper. The helper calls madvise with MADV_POPULATE_WRITE in 2 MiB steps and only checks the stop flag between steps, so the join can block for as long as one step takes. vnc_destroy also frees under the lock, and connect_impl probably replaces the old array under the lock as well. In every one of these cases a host contending for c->lock waits on page population it does not need. A finished helper is only joined by vnc_pixels_reap at certain points, so when the worker goes idle or is released, a finished thread can stay unjoined.

My fix pulls the stop-and-join out into vnc_pixels_stop_prefault, and vnc_pixels_free calls it. Callers that must free under the lock call it first, outside the lock. vnc_destroy does that before taking the guard. connect_impl does it before its try_lock loop. That is fine there because no worker runs at that point and hosts only read the array. In vnc_publish the simpler route is to stash the replaced pointer, swap under the lock, and free after unlocking. Once the swap is done nobody can reach the old array. I want vnc_back_idle and vnc_worker_release to reap the host's array, so a finished helper gets joined promptly.

There are edge cases in the thread handling. The join can throw std::system_error, so I wrap it in a small helper that swallows the exception, since in that case there is nothing left to wait for. The thread start also goes through vnc_thread_start instead of a local try/catch. I still need to check that this helper tolerates a failed start by leaving the std::thread unjoinable, because both stop and reap rely on joinable(). Stopping an array that is null or has no helper has to stay a no-op.

On the test side, the existing ResizeReplacesTheArray writes every pixel and then counts them back under the lock. That read-back doesn't really test the prefault; the case that matters is that a replacement made at once survives the helper. So I keep the fill with std::fill_n, drop the count, and update the comment to match. I also add a test hook, vnc_pixels_prefault_done_for_testing, which reads prefault_done.

The new test has to pin down that, left alone, the helper makes the whole 1920x1080 array resident. It first probes one anonymous page with MADV_POPULATE_WRITE and skips if the kernel refuses. The test is compiled only on Linux where the macro exists. It waits up to 10000 ms with wait_until for the done flag, then calls mincore over the array's bytes, rounded up to whole pages, and expects every page's low bit set. The madvise loop breaks on error and still sets the done flag, which is why the residency check matters and the flag alone isn't enough.